The viewer's --help text carries its own hand-written list of controls. That list duplicates the help shown over the picture, so any new key or reworded effect has to be edited in two places, and the two lists can quietly drift apart. The usage text should list exactly the controls that the on-screen help lists, with the same wording, in aligned columns. The figure list and the screen-saver instructions should stay as they are.

Right now ViewerUsage builds the figure list from the figure table and then appends kUsageTail. That is one fixed string holding a "Controls:" heading, about fifteen rows of input and effect padded by hand, and the screen-saver instructions. The on-screen help presumably has its own copy of the same controls somewhere else. Nothing ties the two together, which is why they can diverge. I'll have the usage text read from the shared table that app/controls_help.h provides, kControlHelp with kControlHelpRows entries. Each entry has m_pszInput and m_pszEffect, so the terminal and the overlay both come from one source.

I'm cutting kUsageTail down to kUsageEnd, which keeps only the screen-saver part. ViewerUsage will write "\nControls:\n" itself and then one line per row: two spaces, the input, padding, the effect, a newline. The old text starts each effect at column 23. Two spaces plus an input padded to 21 characters keeps that. If an input is 21 characters or longer, the subtraction would give zero or underflow, so in that case I add a single space so the two columns never run together. Such a row just won't line up, and I accept that. A plain fixed-width printf column would not give me that guarantee.

The old tail spread one effect over two lines, the no-button mouse row. A single effect string can't reproduce that wrapping unless it contains its own newline, so I still need to check how the table's entries read on a terminal. A test should check three things. The usage output contains one line for each kControlHelp row, in table order. The effects start in a common column when the inputs are short. The screen-saver text still closes the output.